Serializing run metadata costs more than it should. The per-turn, usage and run-level JSON objects are filled one member at a time, and as each object grows, members already in it are moved, which copies their keys. A run's turn list also regrows as turns are added. This happens every time the metadata is written, so it adds up over long runs. The output must stay byte-for-byte identical, including member order.

`usage_json`, `TurnMetadata::to_json` and `RunMetadata::to_json` each start from an empty `Json::object()` and assign members with `operator[]`. `RunMetadata::to_json` also pushes one entry per turn into an empty `Json::array()`. The object type keeps members in insertion order, probably in vector-like storage, so each growth step moves the existing members and copies their keys. I also see the array regrowing across turns. The member count for each object is fixed by the code that fills it: five counters in usage, four members for a turn, two for a run. The turn count is known before the loop starts. So I can reserve exactly that much up front.

I'll put the object case in one small helper that makes an empty object and reserves its storage through `get_ref<Json::object_t&>()`. For the list, I'll reserve `turns.size()` on the array. Building each object from a braced initializer list would look shorter, but that list holds copies of its values and the container copies them again, which is the cost I'm trying to remove. A reserve count that is wrong affects only allocation, never the result. Tests should check that the emitted text and key order stay unchanged, with zero, one and several turns.